The audio capture tests are flaky on loaded machines. When a player or the sound server stalls for tens of milliseconds, the captured tone has gaps and phase jumps. A single level measured over the whole capture then drops below the "heard" bar, and correct captures fail. The tests should judge tones in a way that survives these stalls while still catching a missing or leaked tone. On failure they should say which parts of the capture were quiet.

Today `toneLevel` runs one Goertzel filter over the entire capture and returns a single amplitude, which tests compare against `heardLevel` (0.04) or 0.02. A tone measures about 0.3 when undisturbed. But one long coherent sum is very sensitive to stalls: a gap or a phase jump partly cancels the accumulated energy, so the whole-capture level can fall far below the tone's real loudness. Lowering the bar further would eat into the margin against leakage. So instead I measure per 100 ms block (`blockSeconds`) with a Hann-windowed Goertzel, compensating the window's half gain, and return a vector of levels. A tone counts as heard if at least half the blocks exceed 0.05. The microphone tone, mixed with the tap's two channels, sits at about half a player's level, so 0.05 keeps it comfortably clear. A tone counts as left out only if every block is under 0.02, and an empty capture passes neither check.

Per-block windowing widens the filter's mainlobe. Neighbouring tones such as 523 and 659 Hz could then bleed into each other, especially around a gap. I'll keep test tones at least 400 Hz apart and move the microphone and late-player tones (to 1046 and 1318) accordingly. The checks should return `AssertionResult` listing the block levels, so failures are diagnosable. Callers in the other test files switch to `toneHeard` and `toneLeftOut`. Fixed sleeps with call-count bounds become waits for a minimum number of cycles or lines, so slow machines simply run longer rather than failing.